Every node that needs to call one of its own operations later repeats the same boilerplate. This happens for button callbacks, CallFunc actions, delayed run-loop calls and scheduler timers. Each site takes a weak pointer from weak_from_this, locks it inside a lambda, casts to the concrete type, and calls the member. The copies differ slightly and are easy to get wrong. Callbacks should name the member directly, and they must still never keep the node alive or reach it after it is gone.

In NotificationMenu::setAppearance there is a local helper lambda, `call`. It captures a weak_ptr<Node> and returns a MenuItem callback. That callback locks the pointer, static_pointer_casts it to NotificationMenu, and invokes a member pointer. ScrollLayer, PopUpLayer, Level, Doors, AirFreshener and Pet each write their own version of the same idea. Some use static_pointer_cast, some static_cast a reference. The timer ones ignore the float argument. Nothing is wrong with any single copy. The problem is the repetition, and each new site invites a strong capture by mistake.

I want one Node member template, weakCall(member). It yields a callable that holds only a weak reference, casts to the member's class, and calls the member if the node still lives. Its result must convert to several signatures: void(), void(float) for timers, and the MenuItem callback. A zero-argument operation should simply drop any arguments passed to it, such as the timer's time. On top of it I add scheduleMember and scheduleOnceMember so timer sites lose their lambdas too. The local helper in NotificationMenu then reduces to passing weakCall(firstOperation) and weakCall(secondOperation) straight through. The yes/no/exitMenu selection stays as it is. A wrapper type per callback kind would cost more than one generic callable.

Pet::update is overloaded with the frame hook, so there the template arguments must be spelled out explicitly. Tests should cover three things. First, the node's use_count is unchanged after scheduling member timers. Second, a with-time operation receives dt, and a no-argument one ignores it. Third, a once-timer fires exactly once and then is no longer scheduled. Separately, calls made after the node is released must do nothing and must not crash.